The gallery app never loads a skin. It builds its frame with no asset manager, so the pages fall back to colours written into the code and slider bitmaps drawn in code. None of the default skin that the build assembles ever appears, and nobody can see what a host's start-up against the asset layer looks like. The gallery should start the way a real host does and show the default skin by default. It should also be able to load that skin from its numbered archives (vorn_N.vrk), load another skin tree, or use another language for the texts. Screenshot mode should keep working and capture the skinned pages correctly.

Today OnInit builds a single GalleryFrame over AllGalleryPages() and passes nullptr for the assets, so every page has to make do without a skin. The sliders page gets its look from MakeSliderArt, and its colours are hard-coded. Because the gallery is meant as the showcase of a host application, it should run the same start-up sequence a host runs. That sequence sets the platform and language, installs the loaders, loads the assets, and then loads the colour, font and message scripts. The frame and pages already take an AssetManager*, so the gap is here in the application. I will write a small LoadSkin helper that reports a reason string when something fails, and GalleryApp will own an AssetManager in a unique_ptr. The manager has to outlive the frame and every control on it, because the slider art becomes pointers into its caches.

The loader choice follows the two ways a skin ships. For --archives I use ArchiveAssetLoader::GetArchiveAssetLoaders on the build's archive directory with the "vorn" prefix, and register each loader in turn, since later loaders patch earlier ones. Otherwise a FileAssetLoader is initialised on the tree. That tree is --skin DIR if given, or else the directory the skin's build rules define. Both directory macros default to empty strings, so a build without them still compiles. In that case an empty tree makes Init fail, and I report "no skin directory given" with a hint to pass --skin. I append a trailing slash only when the path is non-empty and lacks one.

I treat a skin as unusable if LoadAssets fails, if it yields zero assets, or if the colour or font database from vornskin's script names does not load. Any of these makes OnInit print to stderr and return false. Messages are different: a missing message text is not fatal, because texts fall back to their keys. The language defaults to "en", and the platform is fixed to "gtk" for now. Both are set before any loader is installed, because the order matters for which variants get picked.

Screenshot mode needs rethinking. Today one frame is created, pumped until idle, and then each page is selected in turn and captured from the screen. Under Xvfb a page the notebook switches to later never reaches the screen that the capture reads. So in screenshot mode OnInit stops after loading the skin. WriteScreenshots then builds a fresh frame per page, selects that page before showing the frame, pumps, runs the page demo, pumps again, and captures. Each frame is destroyed and idle is processed before the next iteration, and also before any error return, so no frame leaks when a save fails. OnRun then only returns the result, since there is no m_frame left to destroy. Alongside this, Capture moves to a client DC of the frame. The frame and sliders page read panel and slider colours and texts by name, and LoadSliderArt replaces MakeSliderArt. That keeps slider art owned by the manager rather than by the page.

The command line gains --skin and --language as string options and --archives as a switch, parsed in OnCmdLineParsed next to --screenshot.

For testing, several paths should be pinned down. The default run and the --archives run should both produce non-empty asset sets. The screenshot run should write one PNG per page, each showing its own page with skin colours and not the notebook's first page. An empty or bogus --skin should exit non-zero with the message. A language lacking a message file should still start, with keys as texts.